The project dialogs disagree about which names are projects. The new-project dialog accepts a name such as ".secret" and creates it, but the open-project dialog never lists it, so the project can't be opened. A name with a line break is also accepted, and it breaks every line of the new dependency list. Names "." and ".." are refused as an invalid name, though what really goes wrong is that those folders always exist. Project, launcher and template names should be checked by one consistent set of rules, and every project the new dialog can make should be openable.

Today this header holds the name rules: the refusal messages, `IsValidFileName`, `checkProjectName` with its Empty/Invalid/Ok result, and `fitsCodePage`. `doCreateProject` and `doCompile` each run the same switch over `checkProjectName` and then `fitsCodePage`, each with its own messages. Projects are listed with `listSubfolders`, and `listEntries` drops hidden entries for every caller. So a dot-named project that the new dialog makes is filtered out of the open dialog. Nothing refuses control characters either, so "a\nb" gets through and splits the dependency list's lines.

I'll move the rules into a names header with one fault per kind: empty, forbidden character, dot name, control character, and probably code page. Each use gets its own entry point: `projectNameFault`, `launcherNameFault`, and `templateNameFault`, since the template's name is substituted into dependency lines and file names. Each fault maps to its message, and the project messages move there with it. I'm not making listing hide less or creation refuse more in general. The honest rule is that whatever the new dialog makes, the open dialog lists. So the hidden filter moves out of `listEntries` and into the predicates of `listSubfolders` and `listOrdinaryFiles`, which keep their behaviour. A new `listProjects` keeps every subfolder, dot-named ones included. The open dialog's caller has to switch to `listProjects`, and that still needs a look. For "." and "..", the user should see the "already exists" message, because those folders always exist. The dialog should stay open and nothing should be written beside the projects folder.

Tests should pin down several things. `projectNameFault` returns nullopt for ".secret" and "...", DotName for "." and "..", Empty for "", and ControlCharacter for "a\nb". The refused-name table now expects `ProjectExistsMessage` for the dot names and the control-character message for "a\nb". A plain file at projects/Quiz counts as a name already taken and is left untouched. `listProjects` lists "Quiz", ".secret" and "..." but not a file like ".notes", while `listSubfolders` still hides hidden folders.